The board only scales correctly on four specific screen widths: 640, 800, 1024 and 1280 pixels (9600, 12000, 15360 and 19200 twips). Any other resolution falls back to the smallest scale, so on today's monitors the board sits tiny in a corner. Widescreen or unusual aspect ratios also stretch or crop it. The board should keep its 4:3 shape and fill as much of the window as it can, centred, with plain margins on the sides or above and below. The help window's text should scale the same way, so it stays legible on any screen size.

Right now ScreenScale converts the screen width to twips and compares it for equality against four values, returning 1, 1.25, 1.6 or 2. Anything else returns 1. That lookup only covers a handful of old resolutions and ignores height entirely. The whole layout also treats the window as the board, and downstream code reads window_width and window_height as if they were the board's W and H. HelpWindow::TextFontSize repeats the same lookup.

I want one rule. The board is the largest 4:3 rectangle that fits in the window, centred. The scale is its width over 640, which reproduces the old values on the four known widths when the screen is 4:3. I'll write this as free functions so HelpWindow can share it and not duplicate the table. Width is the smaller of the window width and height·4/3, and height is the smaller of the window height and width·3/4. Both are clamped to zero so a degenerate window can't go negative. Integer division can leave a one-pixel gap, and that lands in the margins, which I'm fine with. LayoutBoard then records board_left, board_top, board_width and board_height in twips in the Controls struct. I also give the edge band the margin colour so the frame blends into the strips.

Other code has to follow. Every control position becomes relative to the board's corner. So the renderer fills the margin colour, paints the green board rect and translates. ControlWidget adds the board offset. MoveRules hit-testing uses the layout's W and H rather than the window size. Test helpers use board_width and board_height. Tests should pin down FitBoard on a wide window and on a tall window, the scale of 1 at 640×480, and stone positions measured against the board dimensions.